The class registry currently exists for the whole process as a function-local static, and shutting down the list module only clears it. It should instead exist only from the module's start-up to its shut-down. Shut-down should free every entry's record together with the list. Registering outside that window should fail with a clear error.

Today ClassRegistry() returns a reference to a static TStringList. It is configured once (sorted, duplicates ignored, case-insensitive). The module table's XrZipCntn row starts it by touching it and stops it by calling Clear(). As a result the list outlives the module's shut-down, and "not started" and "started but empty" look the same. I'll keep the registry in a module-level unique_ptr. ClassRegistry() then returns a pointer that is nullptr outside the module's lifetime. CreateClassRegistry builds and configures the list, and it keeps an existing list if called again. FreeClassRegistry is noexcept and safe to call twice. It clears the entries, so their records go, and then releases the list. Both functions can sit in the module table directly, replacing the wrappers.

With the pointer nullable, each caller needs a decision. RegisterZipClass throws EListError with a new "registry is not open" message. UnregisterZipClass returns false and FindClassRec returns nullptr. The header comments must say all this. Callers of ClassRegistry() elsewhere still need a look. Tests should pin down the following:
- the nullptr state before start-up;
- the configured flags;
- that a repeated start keeps the same list;
- that freeing the list drops whatever a factory captured;
- an empty list after a restart.
The start-up test should then expect nullptr after Stop.